The food search window, the personal food window and the help window open at a default size and place every time, so users have to resize and move them again on each run. They should come back where the user last left them, but never off-screen.

Right now MainWindow opens the food window and the search window with no memory of where they were. It also carries its own frameReserve helper for fitWithin. Before the window is shown, that helper guesses the frame from the title-bar metric or two lines of text, whichever is taller. I want a shared placement helper that remembers and restores a window's geometry through a Settings object. That helper probably knows the frame too, so fitWithin should take its margins from frameAllowance, and MainWindow's private guess can go. MainWindow does not own the settings. AppWindows does, and it hands them in through setSettings. The pointer stays null by default, and then the windows keep nothing. That lets bare MainWindow tests run without touching anyone's config.

Edge cases: a stored rect outside the allowed side and offset range is ignored. A remembered rect is clamped into the available area, so a screen that got smaller cannot strand a window. With no path set, nothing is read or written. The test fixture must point settings at its temporary dir and never at the user's file. The tests should check that the food window's geometry is stored after it closes, and that a reopened search window lands inside the screen.